Interrupting `vorkal-cli` at the wrong moment can leave the user guessing, and nothing in the tests holds the intended behaviour. Four things should be guaranteed. A bad firmware file given to `flash` is reported before any port is touched, in English or Polish. Ctrl+C or SIGTERM never breaks off firmware programming once it has started, but still ends an update that is only waiting for the boot loader. A cancelled `send` says whether a backup exists and how to restore it. A `defaults` load always runs to the end. A half-written display is the outcome to avoid.

The command-line tests cover the normal paths, including the progress bar, quiet mode and a plain successful flash. None of them interrupts a running command or checks what `flash` does with a broken file. Signal handling is exactly where a regression would do real harm: a half-programmed processor, or a display left holding part of the old settings and part of the new. I want integration tests that start the real program against the simulated display, send it real signals and check what it says and what the display ends up holding.

The first test checks that the file comes before the port. I make the stored port COM7 a symlink to a path that does not exist. If `flash` opened the port first, it would complain about COM7. The cases are a missing file, a folder, a hex file that lacks the firmware marker, plain text and a bad checksum, some run with `--lang pl`. Each must exit with 5, quote the file in the expected wording, and never mention COM7.

For the signal tests I need to wait for a particular point in stderr without racing. I plan a small helper that reads stderr until a condition holds, giving up after 20 s of silence. A second helper checks that some text appeared after the last occurrence of a marker. The marker check matters because several stages print the same percentages. "10%" after "Programming..." must not be satisfied by a "10%" left over from an earlier stage. In the send case, "100%" followed by "10%" works because "10%" is not a substring of "100%".

For flashing, I slow the link to 19200 baud with a paced display and 8000 bytes, so programming lasts long enough to hit. Once programming reports 10%, I send SIGINT, SIGINT again and then SIGTERM. I require a new "cannot be stopped now" notice after each one, counting the occurrences before each signal, and then a successful exit and `info` reporting v1.50. The opposite case uses a mute display. There the update is still handshaking, so the user has been told to power-cycle the display and that there is nothing to click. Here Ctrl+C must give exit code 130 and "No communication !", and the cannot-be-stopped notice must not appear.

For `send`, the display replies late, so each stage lasts seconds. If the signal lands during the backup read, there must be no backup, the new "read … was cancelled; nothing was sent" message must appear, and the display must not hold the sent file. If it lands during the write, exactly one backup must exist, and stderr must name it and give the `vorkal-cli send` line that puts it back. The backup code appears to record the backup path for the write that follows. The wording on the write side probably still needs to be finished to match the strings the tests expect. Between the two cases I reset the display and clear the backup folder.

For `defaults`, I first send another file so the factory load has a visible effect. Then I interrupt at 10% and expect "cannot be stopped halfway", exit code 0, the success message, and a display whose first 16 bytes match the factory image for 128x64. This mirrors the window, where Cancel is disabled during the load. The simulator options `--pace`, `--mute` and `--reply-delay` need checking, to make sure they exist and behave as these tests assume.